Running zantric with --help or -h on a machine with no display fails, because the Qt application is set up before the arguments are read. Asking for help should always print the usage text and exit successfully, even without a display, so that terminal and headless use work.

Right now main builds zantric::gui::readpwdApp from argc and argv first, and only then walks the remaining arguments. --help and -h are handled inside that loop, so the usage text can only be printed after Qt has initialised. Qt needs a display, so on a headless machine the program fails before it ever gets to the help branch. The parsing loop cannot just move ahead of the app, because the app takes Qt's own arguments out of argv, and that loop relies on seeing argv only after they are gone.

So I'll add a small scan over argv before the app is built. It only looks for --help or -h, calls usage() and returns 0. The help branch comes out of the later loop, since it is now dead code there. One edge case is that help now wins even when it is mixed with unknown or Qt-specific arguments. That seems acceptable, because anyone asking for help wants the usage text. A second is that a --help sitting right after a flag that takes a value, like the folder option, would be read as a help request. That is rare, and I accept it.

The unknown-argument branch uses std::fprintf, so <cstdio> gets included explicitly instead of relying on some other header to bring it in. A test should run the binary with no display and check for exit code 0 and the usage output.